The pixel drawing for `Line` and `Polyline` is written out twice. Each sets aside the painter state, turns antialiasing off, draws the computed pixels with a one-pixel pen of the given colour, and restores the state. Any fix to how exact pixels get drawn has to be made in both places, and the two copies can drift apart. I want one shared implementation of that step. The pixels produced by either call must stay exactly the same.

Today `Line` handles straight horizontal and vertical spans with `fillRect`. For other lines it builds the pixel list with `LinePixels` and then, if the list is not empty, does the save, disable antialiasing, `QPen(color, 1)`, `drawPoints`, restore sequence. `Polyline` joins the `LinePixels` output of each consecutive pair of points into one `QPolygon`. It then repeats that same empty check and painter sequence word for word. The duplication is the only problem. Both copies are correct, but they are redundant.

I'll pull that block into a small file-local helper in an anonymous namespace, so it does not become part of the header's interface. It takes the painter, the pixel polygon and the colour, and it keeps the early return on an empty polygon. Keeping that check inside the helper means both callers keep their current behaviour: nothing is drawn, and no save or restore happens, when there are no pixels. I could have had `Polyline` call `Line` for each segment. I won't, because that would add a save and restore per segment and take the `fillRect` fast path for straight segments. It could also draw shared joint pixels twice. Building one pixel set and issuing one `drawPoints` is what `Polyline` already does, and that should stay.

The straight-line `fillRect` path in `Line` stays as it is. Nothing outside this file should need to change. A test should render a diagonal `Line` and a multi-segment `Polyline` onto a `QImage` and check the exact set pixels. It should also check that a `Polyline` with fewer than two points, or with only zero-length segments, leaves the image untouched.